Paging through the patient lists is slow where many patients share a last name. A page that continues inside a run of equal last names can end up walking that whole run again, so a common surname costs more with every page. Lists that start from a handful of registrations or admissions can also get a worse plan on later pages than on the first. The last-name prefix is bolted on by each caller as a bare condition. Every page should cost about what the first one did, whatever the ties and whichever back end runs it.

Today each page of the paged query is one statement that goes on after the last row's key values, in the usual "k > v OR (k = v AND …)" form. The only extra shapes it knows are segments and a kept plan. `setSegments` takes a condition plus one set of placeholder values per segment, and reads the segments in turn. `setPlanKept` asks a server to reuse its plan. The index behind the list is never described, so the query can only count on the first key being in index order.

That is probably where the cost comes from. When the first key is the last name and a page ends in the middle of a long tie, the seek is effectively by the last name alone. The rows of the tie that are already read get walked again, and the planner cannot use the later index columns to jump past them. The other side of it is the small lists: a list that starts from a few registrations and sorts them is cheap on the first page. A seek by the last row's keys can then pull the planner onto the name index, and it walks that range once per starting row.

So I am giving the query three facts. `setIndexKeys(n)` says the first n keys are the index's columns after its equality columns; it defaults to 1. Where the file can seek by a row value over those keys, one statement compares them together, since both back ends seek by that. Otherwise a page first reads the rest of the last row's tie, with an equality on the first key and a row value on the next ones. Then it reads the rows after the tie by a range on the first key alone, which a server estimates well. `setSorted` says the statement sorts rows it starts from. Its later pages only filter by the last row, so their plan stays the first page's. `setRanges` replaces segments with plain [from, to) ranges of the first key, which must be apart and ascending. A page inside a range starts from the last row, never from the range's start again. `pageSql` takes a step: start, after, ties, after ties, or filter.

For edge cases: NULL sorts first, so a row value cannot take a NULL. `seekable` counts only the leading keys whose last values are not NULL, and the seek falls back to fewer keys. A key that is not ascending, or an index with fewer keys, must not take the row-value path, and `oneStatementSeek` decides this. The two-statement path needs state, `m_tiesRead`, so that a page that ends exactly at the tie's end goes on to the rows after it. Reaching the end of one range moves to the next, and the last one sets `m_atEnd`.

Callers change with it. The worklist, hospital lists and master search stop adding "LastName >= ? AND < ?" themselves. They declare the four name keys, pass their from-rows choice as sorted, and give the prefix as a range. Whoever used `setSegments` for the stored name starts has to move to ranges. Any `setPlanKept` caller needs a look, because that setting goes away. The ORDER BY clauses elsewhere are being given explicit NULLS FIRST/LAST so the two back ends agree with the NULL-first rule.

Tests should page a list with a long tie on the last name, using small pages, and check that every row comes back exactly once and in order. The same should hold with NULL names and with one key, all four keys, and the fallback path. Ranges should be read back to back without repeats. A sorted list's later pages should give the same rows as one unpaged read.